The session record keeps running counts of its histories, bet slots and per-number tables so that the rules need not recount them every coup. Today nothing checks, during real play, that those counts still match the data. If a write lets them drift, the rules quietly work from wrong counts. Debug builds should catch any such disagreement right after the action that caused it.

The undoable session wraps Session and funnels everything through a few places: start, act, undo and redo. act and redo record the action and perform it. undo restores the snapshot taken before the action and replays the displays. None of them checks the record afterwards. Only the kept-counts tests compare the counts with a fresh recount, and they do it through a local helper that rebuilds a copy. The record now probably offers a countsAgree() query, which the tests use instead. I want the same check in the live path, like a chess engine verifying its position after each move.

I'll add one private const helper, checkCounts(), that asserts state().countsAgree(). So it costs nothing in release builds. I'll call it after start, after act and redo perform, and after undo restores the state, because a restored snapshot must agree too. I'll also need <cassert> and a note in the header comment. The failing case to pin down is a write that leaves the counts off. The parameterised RecordWrites tests cover each operation on a mid-session record.